The distinct-places phrase check gives up after a step budget, and that budget grows with how many positions the lists it is handed hold. When the scorer first narrows each place's positions to those the fold reaches, the lists shrink, the budget shrinks, and the search can give up undecided where a check over every position would have decided. So the same document and query can answer differently depending on which path the scorer takes. The budget and the ceiling should depend only on the document and the query. Places naming one word at one offset must still count properly.

Today `search` computes its own budget through `search_budget()`, which multiplies the number of places by `union_.size()`, the width of the union of the lists it was given. `matches` passes the whole lists, but the scorer's cheaper path re-runs the fold, keeps only each middle place's reached positions, and calls `matches_reached` with those narrower spans. The narrower union gives a smaller budget. The reasoning is that a check over fewer positions never searches more, so it should decide at least wherever the full check does. With a shrinking budget that no longer holds, and the answer after an exhausted budget, the fold's match, can differ between the two paths.

The fix is to give the budget a measure of the document that every walk knows before reading any position: the frequency of each place's word. I will pass a `Document` into `matches_reached` and the budget it gives on into `search`. The budget is then the floor plus `per_cell` times places times `document.positions`, the positions of the phrase's words with each word counted once. The budget could instead be computed from the lists before the fold narrows them, but then `matches_reached` would depend on what its caller happened to hold. The frequency is fixed by the document and query, which is the property I want. In `matches` I build the document from `lists[k].size()`. The scorer builds it from each term's `term_freq()`, which counts repeats at one position and so never falls below the positions read. The ceiling check moves to the same document, replacing `table_width`.

The header's `document()` counts `positions` only for a place that is the first to name its word, which is probably what `places_[k].word == k` means. It counts `listed` once per offset a word is named at. For that I need to know which places repeat an earlier place's word at the same shift. The constructor's pairwise loop already finds these pairs when it clears `exact_distinct_`, so I mark the later place in a new `lists_again_` vector there, sized to the places and zeroed.

The arithmetic needs care. `n * document.positions` can overflow now that positions come from term frequencies, which can be large. So I return the maximum when `positions > most / n`, guarding `n != 0`, before the existing per-cell overflow test. An empty phrase gives zero cells and just the floor.

The scorer has to change along with this. The refold path moves into a helper that takes the document, and both `matches_reached` calls pass it. Tests should compare the scorer against the oracle on random phrases, including phrases with an extra place at another place's offset, either the same word or another, for both scoring and non-scoring. They should also check that the narrowed path and the whole-list path give the same answer.